With a large PDF open, the viewer freezes in bursts while pages are being prepared in the background. Scrolling, zooming and repainting stall, and so does the step that gradually measures page sizes after a deferred open. Whenever a background job is busy with the document, the GUI thread waits for it to finish. The GUI should stay responsive. Painting pages and their overlays, including the bookmark ribbon, and zooming should not wait on background work. Page-size measuring should yield while the document is busy and carry on shortly after, so the layout still ends up with every page's real size.

Today `checkPages` runs on the GUI thread and calls `m_document.checkPageTree` with a `kPageCheckSliceMs` deadline. `readCheckedSizes` then asks each newly checked page for its `displaySize()`. Painting calls `pageTransform`, which asks the page for `pageToDisplay(m_scale)` every time. The pagemark overlay goes further and calls `page.index()` and `page.bounds()` itself. Each of these goes to the document. When a worker building a page holds the document, the GUI thread sits behind it. The deadline on the check limits the check's own work, not the wait to get in.

For the page check, I want to try the document instead of waiting for it. `PDFDocumentHold::tryHold` gives me that. If it is not held, I restart `m_pageCheck` after a short `kPageCheckRetryMs` and return. While it is held, I must do nothing that could itself wait for a worker, or the two would deadlock. So the whole slice moves inside the hold. That slice reads the sizes of pages checked by the previous slice, bounded by the same deadline, and then runs `checkPageTree` on what time remains. The sizes are applied to the layout only after the hold is released. `readCheckedSizes` therefore becomes `applyCheckedSizes`, which takes a list of sizes starting at `m_sizedPages`. That needs a new `m_checkedPages` field, seeded in `layoutDocumentView` from the initial zero-deadline check. As a result, sizes trail the check by one slice. The reschedule condition must also cover the case where the tree is finished but `m_sizedPages` is still below `min(m_checkedPages, m_pages.size())`. Otherwise the last pages would keep their estimated size. On the renumbered path, any sizes just read are dropped, because the view is rebuilt from the page list.

For painting, one option is to have `pageTransform` try-hold too, but a paint cannot sensibly retry. Caching is simpler. A page's crop box and its map to display space at scale 1 do not change while the page list stays the same. So I keep a lazily filled `m_geometry` per index and build the scaled transform as the cached map times `fromScale(m_scale, m_scale)`. That means zooming never touches the document. It relies on `pageToDisplay(s)` equalling `pageToDisplay(1)` followed by a uniform scale, which I still need to confirm in the page code. The first fill of an entry still asks the page once. That is accepted: it is one read per page, not one per paint.

The cache has to follow the page list. `pageListChanged` refills it with empty entries. `geometry()` also resizes it itself if its size no longer matches `m_pages`, which covers `layoutDocumentView` rebuilding the list. The cache is `mutable`, since it is filled from const accessors.

Overlays need the same data without going to the document. I expose `indexOf` (already cheap near the current page) and a new `cropBox(page)` to subclasses. I also add `currentPageIndex()`. `pfDrawPagemark` then takes an index and a crop box instead of a `PDFPage`. The ribbon still uses the box's right and bottom. The caller in `PFBasePDFView::drawPage` passes `indexOf(page)` and `cropBox(page)`. The watermark and selection overlays still take the page, and probably deserve the same look later.

A test should hold the document from another thread and check that `checkPages` returns promptly and reschedules itself. It should then check that once the document is released, every page's layout size matches its real display size, including the last slice after `finished`. It should also check that `pageTransform` equals the old `pageToDisplay(m_scale)` result at several scales. And it should check that the geometry cache is refreshed after `pageListChanged` replaces pages.